When someone types a name into the file selector that the file system cannot hold, the name should be refused rather than quietly shortened. That covers a file name of more than 255 characters or a path of more than 4095. The selector should show a message that says which limit was passed and stay open. A cut name could silently land on a different file, for example one ending in ".pcx" after the cut. A name of exactly 255 characters must still be accepted.

The selector has to check the typed name against the file system's limits before it returns an answer. A name cut to 255 characters is dangerous. If someone types 251 letters, then ".pcx", then 25 more characters, the cut name ends in ".pcx", so the save would write a file other than the one asked for. Refusing the name is better than cutting it, and better than letting the write fail later with a vague error. I want two distinct messages, so the user knows which part is at fault: "The name is too long: a file name has at most 255 characters" and "The name is too long: a path has at most 4095 characters". The selector should show the message with a Close button and then return to the "SAVE PCX IMAGE" window, where Cancel gives an empty answer. The PCX export path probably relies on the same check. Its own test expects no new files to appear.

The test should pin down three cases. The first is a plain name of 280 characters. The second is the trap name whose cut would end in ".pcx". The third is a deep path built from repeated "folder/" until it is at least 4100 characters long. Each case should show the right message and leave the selector open. The boundary matters too: exactly 255 characters must be accepted and resolve to that name inside the folder.